Two problems on the firmware upgrade page. First, the device grid keeps rows from an earlier firmware load or from a link that has since closed. After a reconnect, or when a second file is loaded, the operator can see device entries that belong to nothing current. The grid should start empty at each load and whenever the link closes. Second, the result window that ends an upgrade always shows its captions in English: "FIRMWARE UPGRADE" / "COMPLETED", "Uncertain Results" with its confirmation prompt, and "Failed". These should follow the chosen caption language, as other pages already do for their status texts.

When LoadFirmwareFile starts, it disables start_, takes the link, calls tool_.ResetUpgradePage(), reads the compatibility table and pumps messages. Nothing in that path empties the device grid, so rows from the previous load carry over. Register binds the firmware image click and file drops, but it subscribes to nothing for the link closing. A grid filled during one connection therefore stays on screen after ClosePortClick. The tool already has ClearDeviceGrid, which is all I need.

I clear the grid in two places. The first is the new wiring.OnLinkClosed subscription in Register, because the values shown describe a link that no longer exists. The main form is gaining BlankPageValues for the same reason on the value labels, and this is the grid's counterpart. The second is LoadFirmwareFile, right after ResetUpgradePage and before ReadCompatibilityTable, so the new load fills an empty grid. I could fold the clear into ResetUpgradePage, but that function probably has other callers whose behaviour I would rather not change blindly. Two explicit calls also make each reason clear. Clearing twice in a row is harmless, because a close followed by a load just empties an empty grid.

For ShowResult I pass each fixed caption through CaptionLanguage::Text, from platform/Captions.h, the same way AutoIdPage now translates its status and error labels. Colours and font sizes stay as they are: 28 points for the completed line and 10 for the uncertain prompt. The failed branch still leaves Label2 empty. The English strings stay as lookup keys. Whether the caption tables already hold entries for these exact strings, including the parenthesised question, still needs a look. Probably Text returns the key unchanged when no entry exists, so the window looks the same until translations are added.

For tests, I would pin down three things. The grid is empty after a link close. Loading a second file does not leave rows from the first. With a non-English caption language selected, each of the three result outcomes shows the translated Label1 text, and the completed and uncertain outcomes also translate Label2.